The two file-local display helpers in the old item-pricing dialog have vague names: mostraOld and mostraPercentualOld. A comment above them says they are named apart from the income-statement dialog's helpers because both may end up in the same unity batch. The "Old" suffix says nothing about what each helper shows, and it reads as if it marks deprecated code. I want names that say what each helper displays and which dialog owns it. They must still not clash with the income-statement helpers. The dialog's behaviour must stay exactly the same.

In the anonymous namespace at the top of this file there are two thin wrappers over kv::MostraArredondado. mostraOld rounds to 4 places and is used for money values such as costs, prices, markup amounts and the tax-share amounts. mostraPercentualOld rounds to 2 places and is used for percentages such as the deduction percentage and the markup and margin percents. TFormPrecoItemold::Calcular calls them many times to fill the edits. A comment explains the odd naming: the income-statement dialog has similar helpers, and a unity batch may put both translation units together.

The trouble is only in the names. In a unity build, anonymous namespaces from different .cpp files can end up in one translation unit, so two file-local functions with the same signature and the same name would collide. The first author avoided that by adding "Old". That works, but "mostraOld" does not say it shows a value, and "Old" sounds like the helper itself is old rather than like a label for the dialog, which happens to be named TFormPrecoItemold. I still need the names to be distinct, and I want them to describe their job.

I pick mostraValorItem and mostraPercentualItem. "Valor" and "Percentual" name what each one displays and hint at the rounding, 4 places versus 2. "Item" ties them to the item-pricing dialog, so they should not match whatever the income-statement dialog calls its helpers. I still need to check the names used in that other file; if it already uses an "Item" suffix, I need another one. With names that say what they are for, the comment about the unity batch is no longer needed, so I drop it. I considered two alternatives. Moving the helpers into a named namespace would also solve the collision, but it adds a level of qualification to every call for no real gain. Sharing a single helper with the income-statement dialog would couple two dialogs that may round differently.

Every call site in Calcular has to be updated. That covers the block that fills costs and margins, the loop over sobreB that shows each share on the chosen price b, and the discount and increase lines built from EditPercDesc and EditPercAum. Each call must keep its original kind. Anything that used the 4-place helper goes to mostraValorItem and anything that used the 2-place one goes to mostraPercentualItem, so no edit changes its rounding. The edits to watch are EditPercSTP, which gets d as a percentage, and EditVlSTP, which gets d as an amount inside the sobreB loop. The same d is behind both calls, and they must not be swapped. I should also search the rest of the file for any leftover use of the old names.

This has no effect at runtime. The function bodies, the rounding arguments 4 and 2, the order of the calls and the DestacaMenor highlighting that follows are all left as they are. The real risk is at build time: a unity batch that puts this file next to the income-statement dialog has to compile without redefinition errors. A plain build has to work as well.

For tests, a build with the unity batch turned on that includes both dialogs shows there is no clash. A test of Calcular with fixed inputs should check that each edit shows the same text as before. Money and tax-share edits should have four decimal places and percentage edits two. It should also check that EditVlDesc and EditVlAum still come from the percentages typed in against PrecoAtual.